The embedded-file checks only look at file specifications stored as their own indirect objects. A file specification written inline, such as in the EmbeddedFiles name tree, in a catalog, page or structure element /AF array, or as an annotation's /FS, escapes the PDF/A embedded-file, relationship and association checks. A document can therefore carry an embedded file that these checks never judge. Inline specifications should get the same verdicts as indirect ones. Each finding should name the indirect object that holds the specification, and an /AF that names a copy of the same embedded stream should count as associating it.

Right now the objects pass in `inspect_embedded_files` walks the document's indirect objects and judges each file specification dictionary it finds. Anything written inline inside another object is never one of those objects, so it is never judged. The existing catalog test records this. Its "direct specification in the tree" row, whose spec is `<< /F (a) /UF () /EF << /F 11 0 R >> >>` inside the tree's /Names array, expects no PDF/A finding at all. The tree walk only marks it as reached. That row is the symptom, and its expectations change: the spec is now examined and reported against object 1, the catalog that holds it.

The difficulty is not judging the dictionary, since the rules are the same. The difficulty is knowing it exists and what to call it. Findings are keyed by object number, and an inline dictionary has none. I want each finding reported under the indirect object that actually contains the spec. That object is the last reference along the chain that reached it, or the enclosing holder when the value is already inline. A small `holder_of` helper can follow the reference chain, bounded by `max_reference_depth`. For the catalog itself I start from the trailer's /Root. When the trailer holds something directly there is no holder.

I could rescan every indirect object recursively for nested dictionaries with /EF. That would catch specs in places no rule cares about, and it would lose the context of where each one stands. Instead I collect direct specs as the existing walks meet them. The name tree walk, the /AF arrays, the page /Annots and annotation /FS, and structure elements each record them. I keep them in a `DirectFileSpecs` list, deduplicated by dictionary pointer, and hand it to `inspect_embedded_files`. That pass examines them after the indirect ones. The deduplication matters because an annotation reached from a page's /Annots and again as object 20 must give one holder, 20. An annotation object on no page still has to be found through the objects pass, so that path needs a look too. `inspect_embedded_files_tree` gains the names holder and the collector, and `NameTreeFrame` probably needs to track the holder of each node.

There are several edge cases. When a tree node is its own object, findings go to that node, 20. When a node's /Names is a separate array object, they go to the array, 22, not the node 21. A catalog /AF pointing to an array object reports 20. A page /AF reports the page, 3. A structure element /AF reports the element, 21. For association, an /AF counts if it holds the spec inline or names an indirect spec embedding the same stream. So with an inline tree entry and `/AF [10 0 R]` naming a copy of stream 11, there is no association finding. If object 10 embeds stream 12 instead, the inline one is reported unassociated under 1. An indirect spec reached from both the tree and /AF must stay a single specification.

The test needs a row for each of those places. Each row checks `af_relationship`, `af_association` and `embedded_file_pdfa` by object number, and checks that `embedded_file_mime` stays empty because the streams carry a CSV subtype. The specs omit /AFRelationship so every examined spec yields exactly one relationship finding, which makes the holder visible. Where an indirect spec and an inline one coexist, the expected ids show both: the indirect one first, then the inline one.

Beyond the catalog summary, the validation rules should give identical verdicts whether a spec sits inline or as object 12. That covers each fault (a CSV file, no MIME type, no relationship, no /UF) at the name tree, catalog /AF, annotation /FS and annotation /AF, and both PDF/A-2b and 3b. The association rule applies only where the place does not associate the spec.